The end-to-end tests for arccollect read per-node results by position. They check the name and record count of the first output line, or of the first three lines, and assume these belong to nodes 1, 2 and 3. Calls run over two modems and can finish in any order, so the line order of the output is not fixed. The tests can then fail, or check the wrong node, even though the collector works. The assertions should look up each node's line by its node number, so they hold whatever order the calls end in.

Today the tests parse the collector's output with Lines into a vector of Line records, each holding a node number, name, outcome, record count and seconds. Outcome checks already go through OutcomesOf, which filters by node and does not depend on order. The name and record checks, however, index lines[0], lines[1], lines[2] and second[0] directly. The comments and the setup show that calls run on more than one modem and finish whenever they finish, so position in the output says nothing about which node a line belongs to. In the fleet test, lines[0] is assumed to be "Узел 1" with 1 + 31 * 64 + 1088 records. In the rerun with --only 2,3, second[0] is assumed to be node 2 with 1 + 64 records. In the hostile-names test, the first three lines are assumed to be nodes 1, 2 and 3.

I want a small lookup helper next to OutcomesOf, LineOf(lines, node). It returns the first line whose node matches. A node can have more than one line, since node 4 is retried and shows "busy" twice, so "first" needs to be stated in its comment. Sorting the lines inside Lines is another option, but it would hide the real output order from any test that might care, and it would not make clear which node each assertion is about. Looking up by node reads better at the call site.

The edge case is a node with no line at all. In that case the helper should report a non-fatal failure naming the node, not crash or index out of range. ADD_FAILURE works because the helper returns a value, and ASSERT macros cannot be used in a function that returns a value. It then returns a default-constructed Line. Line's int and double members also get default initializers (0), so a missing node compares as a plain mismatch.

Nothing outside the test file needs to change for this. The collector's month-slot handling is being reworked elsewhere, but the expected counts here stay the same. After the change, each name and record assertion should pin down the exact node it concerns. The rerun should still assert that exactly two lines come back. The 500-node test should still check the three hostile names against nodes 1, 2 and 3 and the "ok" outcomes of nodes 1 to 4, whatever order they print in.